Storing the documents indexed from a file in "Available Files" reads that whole file twice. It is hashed once before anything is stored and hashed again at the end, only to confirm that no other program changed it meanwhile. For large files the second full read is a noticeable, wasted cost in the common case where nothing touched the file. Storing should skip that second read when the file clearly has not been touched. It must still refuse, with the existing message, when the file was changed by another program.

Today SaveFromSource takes FileDigest(sourcePath) once and passes it to FinishSource. Before rewriting the file, FinishSource computes FileDigest(sourcePath) again and compares the two. If they differ, it reports that the file was changed by another program. That second digest reads the entire file, even though it almost always matches. I want a cheap first check: take a FileStamp of the file with StampOf(sourcePath), and digest again only when StampOf(sourcePath) no longer equals it. FileStamp probably comes from the FileDigest header, which the class header now includes. I need to confirm what the stamp holds, probably size and modification time, and that its inequality operator compares every field.

Order matters. I take the stamp before the digest, so a write that lands between the two leaves the stamp stale, and the later check falls through to a real digest. FinishSource gains a const FileStamp& parameter, so its declaration in the header changes too. The stamp does not need to go into SourceRemoval, because recorded removals are still matched by path and digest. While here, I also return early from SaveFromSource when no document failed. The code that follows only moves failed documents onto their new page numbers, so with none there is nothing for it to do. Comments in the Document and SourceRemoval structs and the schema notes should say "digest" rather than naming SHA-256.

Tests should cover three cases. An untouched file gets its pages taken out without the change message. A file rewritten with a different size or modification time between the start and the finish is refused. A file whose stamp changes but whose contents do not is still accepted, because the digests match.